The EMF player reads record fields straight out of the raw bytes wherever they are used. Shape, clip and flood-fill handlers call things like r.RectL(8), r.I32(24) and r.U32(16) with hard-coded byte offsets. Each handler repeats its record's layout, so the same layout gets decoded in several places. A wrong offset is easy to miss and hard to check against the format. I want every record's fields decoded once, in one place, so the drawing and clipping code works with named fields instead of offsets. Playback behaviour should stay exactly as it is now.

Today the player's helpers take the generic RecordReader and pull fields out by position. DrawArcFamily reads the box at 8 and the two ray points at 24 and 32. AngleArc reads the centre, radius and the two float angles at 8, 16, 20 and 24. FloodFill reads the point, colour and mode at 8, 16 and 20. The EMR_EXTSELECTCLIPRGN case reads the size and mode inline and checks the size against 32 before handing a sub-reader to RegionFromData. DrawGradient, DrawPoly and DrawPolyPoly are similar: the poly helpers take already-converted QPointF vectors and a separate counts vector. Nothing is wrong at runtime, but the offsets are scattered and duplicated, and a reviewer cannot check them against the format without counting bytes.

My plan is small record structs, split into shape records and state records. Each gets a static Read that does the offset work. The player helpers then take those structs. In the header this means the new includes and new signatures for DrawArcFamily, AngleArc, FloodFill, DrawGradient, DrawPoly and DrawPolyPoly. DrawPoly now takes raw POINTs, and DrawPolyPoly takes the whole poly-poly record. I am also adding members RestoreDc and ExtSelectClipRgn, so those records get a real handler instead of inline switch code. I prefer this to keeping RecordReader parameters and naming the offsets as constants. With structs, the decoded record is a plain value that can be tested alone and handed around, and the validation that belongs to the format sits next to the layout.

The edge cases need care. The clip record must keep its rule. The old code skipped any size below 32 as "no data", and in that case only RGN_COPY resets the clip and marks it dirty. The reader should leave the region bytes empty unless the size reaches the header size. The handler then treats empty data the way the old code did. Modify-world-transform has to report a set mode when the record is actually EMR_SETWORLDTRANSFORM, which carries no mode field. Round-rect corners should be taken as absolute values and halved, without integer surprises. AngleArc must still bail out on non-finite angles. The kind parameter of DrawArcFamily changes to a uint32 so it compares directly with EMR_ARCTO. The .cpp files for shapes, clipping, fills and probably the state and poly handlers all need to follow the new signatures.

Tests should feed byte-level records to each Read and check every field. For the clip record, a size of 31 should give empty data, 32 should read the block, and a record that is too short should not crash. Rendering of existing sample metafiles should come out pixel-identical to before.